The view benchmark still hands the entry view and its keyed-open floor the connection text that the start-up load returns with a derived key written into it. The store no longer works that way. A database is now parsed once, and its copies carry the key that the first open derives. So this benchmark has to follow the store's new way of naming a database. Its figures must still show what a real session costs after start-up: the entry view and the bare keyed open should reuse the start's key, not derive it again each round.

Today `main` builds each database file, then calls `loadDrawHistoryKeyed(connectionStringForFile(...))` and passes the returned `connectionString` into `runOn`. Inside `runOn`, the text is checked with `empty()` to decide whether to measure the entry view at all. It is handed to `EntryView` on every round. For the floor measurement it is turned once into a `ConnectionInfo` with `parseConnectionString` and given to `openKeyedDatabase`. The point of carrying the key in the text was that neither the entry view nor the floor pays for the derivation that the start already paid for.

The store side replaces all of that. `ConnectionInfo` and its `rawKey` go away, and so do `connectionStringWithKey` and `loadDrawHistoryKeyed`. `parseConnectionString` now yields a `DrawDatabaseRef` whose shared `keys` cache holds what the first open derived. `openKeyedDatabase` takes that value, and `EntryView` probably does too. That needs a check where the view is constructed, but the benchmark has to pass it either way. As written now, this file no longer compiles.

I'll add a small helper, `openedAtStart`, which takes `drawDatabaseAt(path)`, runs `loadDrawHistory` on it once, and returns the same value. That reproduces the state the start leaves: one parse, one derivation sitting in the shared cache. `runOn` then takes a `const DrawDatabaseRef&` and hands that same object to every `EntryView` and every floor open, so copies share the cache. The code invites an alternative: calling `drawDatabaseAt` inside the rounds, or reparsing per view. Each parse gets its own cache, as the key test now asserts, so that would put a derivation into every round and measure something a running program never does. The history that the helper loads is thrown away, which is fine because `runOn` already takes the in-memory history separately.

The skip condition becomes `database.path.empty()`, since the path is what the old text's emptiness stood for. Both the 32,767-draw run and the real-draws branch need the same treatment. What matters to verify is that the floor's rows stay in the keyed-open range and not the derivation range. That shows the cache is really shared across the copies that `openedAtStart` returns and `runOn` is handed. Sharing between copies and not between parses is pinned by the DatabaseKey tests, not here.